Saving a recovery copy of a large document briefly needs an extra full copy of the document text in memory, because the whole file is assembled in one string before it is written. Recovery saves should write large texts without duplicating them, while producing exactly the same file format.

Right now RecoveryStore::write calls serializeCopy, which builds the magic line, the path, encoding, written, optional standins and length lines, and then appends copy.text to that same string. For a big buffer that means a second full copy of the text exists just so it can be handed to writeAllTo once. I'd rather not change the format or make parseCopy aware of anything new. So I split the header out of serializeCopy into its own function. The store writes that header and then writes copy.text straight from the copy. serializeCopy becomes the header plus the text, so any other callers and parseCopy see identical bytes.

Both writes go through writeAllTo before fsync, and they are joined with &&. A failed header write therefore skips the text write, and the existing cleanup path still runs. The length line still comes from copy.text.size(), so it matches the bytes that follow. A test should check that writing a copy and then reading the file back gives bytes equal to serializeCopy(copy), and that parseCopy returns the same fields. That should cover an empty text, a text with standins, and a large text.